The storage layer can list matching records and total them, but it cannot hand back a grouped summary. It has no way to get, one page at a time, each group's key together with its latest value, record count and amount sum. Screens that want such a list need it from both SQLite and PostgreSQL. They need it in a stable order and resumable after a given group, with each page fetched in one bounded query. The groups should also be read in order from an index, not by sorting the whole table.

Today the public side of StorageEngine offers search, which finds records, and searchTotals, which returns one count plus exact amount sums. Each public call builds a statement and passes it to a protected virtual that the SQLite and PostgreSQL engines implement. Nothing returns per-group aggregates. I'll follow the same split. A public groups call takes a RecordGrouping, an optional `after` key and a limit, and appends up to limit RecordGroups. It connects, builds the page statement through the shared group-statement builder with the engine's searchDialect, and hands it to a new pure virtual runGroupPage. Each engine reads the rows by the fixed column positions the builder defines. The latest field is decoded according to its own FieldKind, the count as an integer, and the sum as Money in fen.

Keyset paging stays bounded only if the database can walk an index that begins with the looked-up fields and continues with the ordering field. The existing one-column, prefix and listed-by indexes can't do that, so TableDefinition gets combinedIndexes. Each one is a list of fields in index order, named <table>_<col>_<col>... and created during schema inspection. The test stub engine also has to override runGroupPage. Tests should check paging from the start and after a key, that a short page appears only at the end, and that counts, sums and latest values are the same on both engines.